The TrueType font's character outlines need dependable behaviour and tests that hold it there. When a font is loaded with contours requested, every character in the set should get an outline that matches FreeType's own points, with y flipped and scaled from 26.6 units. Each outline should be fillable straight after loading, and a simplify amount should thin the curves. A later load without contours should leave the existing outlines in place. A space should move the pen by its own advance when the full set is loaded, otherwise by the 'p' advance, and should draw nothing.

The font keeps two parallel tables per load: glyph props (advance, bitmapLeft, bitmapTop, and so on) and character outlines as ofPath objects. Both are indexed by character code minus 33. A reduced set has 95 entries and the full set has 256. The space goes last, at ' ' + 256 - 33, when the full set is used. Calls to loadFont take filename, size, antialiasing, full set, make-contours and a simplify amount. I want to know whether every character really gets an outline when contours are requested, whether that outline matches the glyph, and whether it can be filled without extra steps. I also want to know how the space advances. The code behind each of these still needs a look.

I want the expected outline to come from FreeType itself rather than hand-typed coordinates. So the test opens DejaVu directly, sets the same 20-point size at 96 dpi and loads 'l'. It converts the outline points by dividing by 64 and negating y. The 'l' is a useful probe because it is a plain four-point bar, which I assert first so a font change fails loudly. The loaded path for 'l' should then be one subpath of lineTo commands whose end points equal those corners exactly. Its tessellation should have 6 indices, two triangles, which shows the fill is ready at load. For 'O' I check two closed subpaths, the outer and inner ring, and record how many points the smooth outer outline has.

Simplifying leans on ofPath::simplify, which is being tightened alongside this. The path outlines are built from the commands first, then thinned, and nothing regenerates them afterwards. With simplify 1 the outer ring of 'O' should drop below half its smooth count. It should stay at four points or more, so it still looks like a ring and has not collapsed to a line. That reload uses the full set, so I also check there are 256 outlines. The space's outline, at the wrapped index, should be empty rather than a degenerate shape.

One edge is a reload without contours. The expectation is that the outline table keeps its previous size of 256 rather than being cleared or resized. A reduced-set load that does not make contours therefore should not touch the outlines at all. I pin that with a size check after a plain loadFont(dejaVu, 12).

For the space, the test loops over the reduced and full sets. The expected move is the space's own advance when the full set is loaded, otherwise the 'p' advance. In the full set I assert the space advance is smaller than 'p', so the two branches are really told apart. I draw "  H" in red over a cleared black screen with blending on. I sample the H's left stem at its half-height row, at 30 plus two advances plus bitmapLeft. It should be strongly red with no green. Everything left of the stem on that row should be background, which shows the spaces drew nothing.

Other parts move with this. The path tests cover fill from the shared tessellator and closed outlines under nonzero winding, and they cover simplify in both path modes. The font outlines rely on those. If either test fails, the cause may be in ofPath rather than the font loader.